A cabinet whose header names itself as the next cabinet, and whose index is near the top of the 16-bit range, can make extraction reopen the same file again and again. With index 0xFFFE the reader accepts it as its own successor and never finishes. Following a set should always end: such a cabinet must be refused as the wrong one, or the chain stopped, with an error.

NextCabinet asks for index iCabinet + 1, computed in 32 bits, and checks the opened cabinet against it. The wildcard ANY_INDEX, meaning "any cabinet will do" for the first one opened, is 0xFFFF, which is also a real index. So a cabinet with index 0xFFFE asks for 0xFFFF, that request reads as "anything", and the cabinet is accepted as its own next one. Since it continues a folder into the next cabinet, the loop never ends. I will move ANY_INDEX to 0x10000, outside every 16-bit index, so no computed successor can equal it. A cabinet at 0xFFFF has no valid successor at all, so NextCabinet should fail with CAB_ERR_WRONG_CABINET before notifying. Relying only on a comparison against 0x10000 would depend on how the opened index is widened, which I would rather not trust. Indices only increase along a set, so every chain is finite.

The test is a self-naming cabinet with an empty first piece of a split block. It runs at 0xFFFE, 0xFFFF and an ordinary 7, with the callback limited to 100 requests in case it loops. For 0xFFFF I expect no next-cabinet request and CAB_ERR_WRONG_CABINET. For the other two I expect exactly two requests, a refusal as the wrong cabinet, then CAB_ERR_ABORTED. The other harness's Notify should abort once it sees more than three moves, so a loop fails loudly instead of just being capped.